The dispatch layer offers a main queue and global background work, but no way to run background work strictly one item at a time in the order it was queued. The title store, for example, writes pages off the GUI thread, and those writes must not overlap or reorder. We want a serial background queue whose items never overlap, start in submission order, and never run on the main thread. Items queued before the queue object is destroyed must still run, and it should be covered by a dispatch test.

Today the dispatch tests cover global work that hops back to the main thread and delayed work, but nothing that guarantees ordering or mutual exclusion between background items. Other parts of the code now store titles off the GUI thread, and their tests expect a held store queue that is later released and drained. So I need a serial queue that other code can depend on. I'll add it in its own header beside Dispatch, `platform/dispatch/SerialQueue.h`, with an `async` entry point. Its implementation probably sits on top of the existing global dispatch, with one drain running at a time.

The tricky cases are at the edges of a drain. An item can be queued just as the previous drain decides it is empty. Then either that drain must pick the item up, or a new drain must start, but never both. The queue can also be destroyed while items are pending. The pending work should then outlive the owning object, and those items should still run in order. Items can be queued from the main thread and from worker threads, so the pending list and the "draining" flag need a lock.

The test should queue many items from the main thread, 200 of them, each sleeping a varying few hundred microseconds. Every 50 items it should wait until the queue has fully emptied, so the idle-to-busy restart path is exercised. After the last item it should reset the queue before the items finish. It then checks that the recorded order matches submission order. An atomic running counter detects any overlap, and `dispatch::isMainThread` catches an item that ran on the main thread.